TNativeSocket and TUdpSocket each keep their own copy of the socket-manager bookkeeping: register on construction, free and close on Close. The copies can drift apart unnoticed. Both should follow one shared path, and a test should confirm each socket is registered once and freed exactly once, whether Close or the destructor comes first.

Today both constructors call RegisterSocketInterface on FManager when it is non-null. Both Close methods return early if IsClosed(). Otherwise they call FreeSocketInterface, then ::close the descriptor and set FSocket to INVALID_SOCKET_DESCRIPTOR. The destructors just call Close. The logic is the same in both classes, written twice. I'll move it into two helpers in the anonymous namespace: RegisterDescriptorSocket_ and CloseDescriptorSocket_. The close helper takes the descriptor by reference so it can reset it. I'm keeping the order of freeing from the manager before closing the descriptor, and the null-manager check. The IsClosed guard stays in each Close. TNativeSocket still clears FPendingOutput after closing, which is specific to it.

The test uses a counting manager and real AF_INET stream and datagram sockets. It needs to pin down several things: both sockets register at construction and nothing is freed yet. An explicit Close frees each one and leaves GetRealSocket() at -1. The destructor after Close does not free a second time. A socket destroyed without Close is still freed once, which the final count of three registered and three freed checks.